Each list section (history, biograms, curiosities, links, calendarium, gallery, news) has its own copy of the same wiring: store a dialog pointer, load it with the row's fields, run it, and copy the fields back. The copies drift apart and are tedious to change. I want entry editing handled once for all sections, with each section adding only what is specific to it. The family-history list must still remember whether the user asked to go to the description after saving.

Right now TFormHistoria keeps its own FDialog through an UstawPartnerow overload. EdytujWpis fills that dialog with name, content and publish flag. It calls exec() and, on Accepted, writes the three values back into the row and records PrzejdzDoOpisu. Every other section does the same thing with different columns, and biograms, links and gallery add steps of their own. The shared list base can already take a dialog in UstawPartnerow, as the gallery now does. So the per-section pointer and the whole EdytujWpis override can go. The shared editing path runs the dialog and maps columns.

For history, the one thing left is the "go to description" flag. I override PrzyjmijWpis, which runs after the dialog closes and gets the dialog, the row texts, whether it was saved, and whether it is new. I qobject_cast to TFormEdycjaHistoriaRodziny. I set FPrzejdzDoOpisu only when the entry was saved, the cast succeeds and the dialog asks for it. Then I defer to TFormListyOpisow::PrzyjmijWpis so the base still decides about the row. A cancel must clear the flag so a stale true doesn't carry over. A test should check that saving with the option set triggers the jump and that cancelling does not. The header probably still needs its FDialog member and overload removed.